In the exported project list workbook, the equipment list's flow and pressure columns come out as text like "6000.00", not as numbers. Spreadsheet programs and users' scripts then cannot sum, sort or compute with them, even though the other numeric columns are real numbers. Flow, total pressure and static pressure should be number cells that still show the two decimals the list gives them. Each weight should be a number cell showing only the decimals its formatted value has. Texts and cells the list leaves blank should stay text and empty.

Today the equipment list writes flow and total or static pressure as preformatted strings. The cell-by-cell read-back test expects "6000.00" and "800.00" for the belt fan and "3000.00" and "300.00" for the unselected row, so those cells hold their display text. The companion list test in the other report module says flows and pressures should be number cells "like the other numbers". That suggests the serial number, weight, quantity, speed and the sound columns are probably already numeric, and only these columns were formatted to strings for their decimals.

The fix is to write the value as a number and move the two decimals into the cell's number format, "0.00". The alternative the old code points to is to keep formatting text and trust the reader to parse it. That is the problem itself: a script using openpyxl, or a spreadsheet, sees a string. The weight is a separate case. Its displayed text comes from FormatValueUnit with "0.00", which apparently trims trailing zeros ("1695", "1695.5"). So its number format should follow the decimals that text actually has, "0" or "0." plus as many zeros as remain, and the stored value should be the parsed text rather than the raw double. Otherwise the cell and the old display could disagree.

There are edge cases to keep. Static and total pressure are exclusive per item: the belt fan has total pressure and an empty static cell, and the axial fan with PressureType 1 has the reverse. The empty one must stay a truly empty cell, not a zero or an empty string. Unselected rows leave the model, power, speed and acoustic columns empty. Texts such as the equipment tag, model, motor description, supply, remarks, size and brand remain text cells. In the fittings list, the serial number and quantity are numbers and the specification is text, and that split should hold too.

On the test side, the read-back helper returns a cell's value. A number cell now reads "6000" and "800", so I update those expectations and note that the cell shows two decimals. Next to EquipmentRows I add EquipmentKinds, built on the fixture's ListKinds, and a per-column table of the expected CellKind for the belt, axial and unselected rows. A loop over the fittings rows, found under the "附件" titles row, does the same. This pins down which columns are numbers, texts or empty, so a regression back to text shows up per column.

Kinds alone do not prove the display format, so I add a test that reads the workbook the way users do, with Python's openpyxl. It skips when python3 with openpyxl is missing, trying "python3" and then "/usr/bin/python3". The script finds the titles row, walks the numbered rows, and prints data type, number format and value, or "empty", for the serial number, flow, total pressure, static pressure and weight. For the axial item I use odd values, flow 10000.1 and static pressure 212.346, plus a 32 kg silencer accessory. That checks that the stored value is rounded to what the list shows (212.350 at three places), that total pressure is empty when static is used, and that accessory weight is added into the weight cell.

The expected weight string is computed from FormatValueUnit and FanWeight rather than hard-coded, so the test follows the formatter's trimming. The serial number is expected as format "0". I should check the writer's number-format support in the spreadsheet layer and make sure the other report module's equipment list gets the same treatment, since its test asserts the same kinds.